After a sync round, the refresh that reads the commit in looks at every owner's lists for tied places, even owners the round never touched. A round that renames a thousand configurations makes the main thread weigh every list. Only owners whose lists the round changed should be examined.

In SyncRound::run, after the commit, I count the rows written into round.applied, but the Result says nothing about which owners had list members merged, added or gone. On the main thread, SyncExporter::noteTiedPlaces runs for each object a refresh reads in. It groups every owned child by kind whether or not that owner's lists moved. I want the worker to gather these owners, since it already holds round.changedInOrder and the entries. For each changed id whose kind SyncSchema::ownerKind accepts, I look up the entry and insert record.owner() into an optional set on Result. Computing this on the main thread instead would defeat the point.

When hotTombstones() exceeds largeRound, round.changed is cleared and the state compacted. The set must then be reset to "unknown" so the exporter falls back to checking every owner. An empty set would be wrong, because it would skip every owner. The exporter needs setChangedLists and an early return when the owner's id, taken from m_known or SyncSchema::idOf, is absent. The caller, probably the round's consumer, must pass the value through. Tests should check that unchanged owners are skipped, that changed ones are still noted, and that a large round notes every owner.